The cosine moment table for a shape mask is larger and costlier to build than it needs to be. Each row is stretched to cover frequencies from -(W-1) to 2W-2 and filled in by folding, and the constructor copies the mask's spectrum besides. Every moment already follows from the W x H values with a < W and b < H. The table should keep only those values, in the spectrum array it is given, so that setting up a shape costs less memory and time.

Today the constructor allocates a vector of rowLength_ = 3W - 2 entries per row. It divides the spectrum's coefficients by the orthonormal scales into the middle of each row. Then it fills the remaining positions by calling Moment, which folds every out-of-range frequency back into that same middle. So two-thirds of the table only repeats what the W x H core already holds, and the constructor also copies the spectrum it was handed. My plan is to take TShapeData by value and move it into table_. The scales are then divided out in place, and the table is indexed as b * W + a. Moment already folds both frequencies and only needs the new index. FoldedRow and rowLength_ go away, along with the vector include. Callers should move the spectrum in where they can.

The cost moves into SubtractGramColumn. It used to read S and D at both u + uj and u - uj straight out of the widened rows. Now it has to fold horizontally itself. Folding per element through Fold would be slow. Within a stretch of u, though, the folded index is affine, with step +1 or -1, so I can split each row at the known breakpoints and run a templated inner loop per stretch. The first breakpoint is at u = W - uj, where the cosine vanishes. Edge cases are uj = 0 and the zero-sign points, C(W) = 0, which must contribute nothing. A test should check that SubtractGramColumn and Moment match brute-force sums over the mask for several widths, heights and j.